The blend-effect tests build their all-black and all-white pictures by hand, with a nested loop that writes every pixel, and each test repeats the same boilerplate. Test pictures of one plain colour should take a single line, so the tests read as what they check and not as setup. The pictures can then be const, and the rendering assertions stay the same.

Right now both TEST(BlendEffects, FadesMixChannelsAndPassThroughTheColours) and TEST(BlendEffects, ASoftWipeRampsAcrossItsEdge) build a Picture of a given width and height. Each then loops over every y and x and writes 0xFF000000u into one and 0xFFFFFFFFu into the other through At. The loops duplicate the picture's own dimensions (4×3, 200×2), so a size change has to be made twice per picture. The pictures are also mutable for no reason. I'm already reworking the Picture test helper so Old and New take a margin, and that helper is the natural home for a plain-colour factory. I'll add a static Picture::Plain(width, height, colour) next to Old and New. It fills the visible area through At and keeps the default margin of the Picture constructor.

The alternative is a local lambda in this test file. Putting it on Picture keeps all test content in one place and makes it reusable. With the factory, both tests declare their black and white pictures as const and the loops go away. Render already takes its pictures as const references, probably. The expectations stay untouched: the 0.5 fade gives 0xFF7F7F7Fu, effects 85/86 give kColourA/kColourB, and the soft-wipe counts run for effects 33 and 34. Those tests should pass unchanged, and that shows Plain fills the pixels they check just as the loops did.